The signal/slot test declares a helper struct with the very generic name `Owner` at file scope. That name is likely to clash with another type of the same name elsewhere in the test build, causing build errors or silent one-definition conflicts. The helper needs a distinct name so the member-slot test keeps building and behaving correctly.

The `MemberSlotCallsItsOwner` test uses a small struct named `Owner`. It holds a string log and an inline `onChanged(IMessage&)` member that records the message ID. It is declared at namespace scope. In a test binary that links many test sources, another struct `Owner` with different members, in the same namespace or pulled in through a header, would probably either fail to compile or, worse, break the one-definition rule without a diagnostic. The linker could then pick the wrong inline `onChanged`. Giving the helper a name tied to its purpose, `SlotOwner`, avoids this without changing what the test checks.

I could wrap the struct in an anonymous namespace instead, and that would also work. A plain rename is the smallest change and keeps the file's current style. The only places to update are the local variable's type and the `&Owner::onChanged` member pointer passed to `list.advise`. The test's expectations about which messages reach the owner while the `SignalSlotList` is alive stay the same. It is worth a quick search for other uses of `Owner` in this file.